The menu decides whether a local server is running by reading a global server-running counter. It has no per-thread view of the server it started itself. Single-player start doesn't report a refusal distinctly from a failed join, and the multi-player start does its receiver-stop reset inside the menu action. Menu checks should instead ask whether this process's own server thread is still alive, single-player should report a refusal distinctly from a failed join, and multi-player should get a proper start path of its own.

The menu actions now test g_server_running, a global atomic, to refuse a second start or a stop with nothing to stop. That counter describes "a server" in general, not the thread the menu launched and must join. LocalServer already owns the std::thread. I'll give it a ServerControl from the server header, so the menu can stop and observe its own instance. Then I'll expose local_server_running(), true from start_server_thread until that thread ends. Every menu check and the tests switch to it. Probably the server side must set and clear that control's state, so I still need to check server.h for how it signals the end.

start_single_player_game currently returns 1 both for refusal and for a failed join. I'll return -1 for refusal so callers can tell them apart. Its callers still need a look to see whether they compare against 1. Multi-player gets a matching start_multi_player_game that resets the receiver stop flag and calls StartGame, so the action only plays the sound and shows the connecting screen. startWait is already milliseconds, so the cast in the single-player action can go. Tests should pin that local_server_running() is true after a start and false after a stop. It must also be false after a failed single-player join, with the thread no longer joinable, and false for a multi-player join that never starts a server.